Two lookups in the secret-service passphrase store repeat the same search code almost word for word. One finds the items stored for a key path, and the other finds items by arbitrary attributes whatever their schema. Each sets up its own watchdog, runs the synchronous search over all matching items, frees the partial result on error and maps the failure. Keeping two copies in sync is error-prone: a fix to timeout or cleanup handling in one can easily be missed in the other. Both lookups should share one search path and keep their current behaviour.

Right now `findItems` and `findForeign` each build a `Watchdog` from the limit and call `secret_service_search_sync` with `SECRET_SEARCH_ALL` and the watchdog's cancellable. On error, each wraps the GError in `ErrorPtr`, frees any returned list with `g_list_free_full`, and returns `failure(error, watchdog)`. On success each returns an `ItemList`. The only differences are the schema passed (`schema()` in one, nullptr in the other) and how the attribute table is built.

I'll pull the common part into one helper, `search`. It takes the service, a schema pointer that may be null, a borrowed `GHashTable*`, and the limit, and does exactly what the two bodies do now. `findItems` becomes a one-liner passing `schema()` and `attributesFor(keyPath).get()`. `findForeign` still builds its borrowing hash table from the map and then hands it over with a null schema. I could have kept `findForeign` as the general routine and routed `findItems` through it, but that would mean turning the path attributes into a map and losing the schema filter. Taking a raw table plus a schema keeps both callers exactly as they are.

There are a few lifetime points to get right. The temporary returned by `attributesFor(keyPath)` lives until the end of the full expression, so passing `.get()` straight into `search` is fine because the sync call finishes inside it. In `findForeign` the table borrows the map's strings and is still destroyed after the call returns. The watchdog now lives inside `search`, so it is only armed during the search itself. In `findForeign` that means it no longer covers building the table, which is harmless. `failure` still gets the same watchdog that did the cancelling, so telling a timeout apart from a service error works as before. Callers of `findItems` and `findForeign` probably need no change, since their signatures stay the same.

Tests should pin down that behaviour is unchanged. A path lookup should return only items of this schema. A foreign lookup should match items by attribute regardless of schema, including locked items. A search that hangs past the limit should still come back as a timeout error rather than a generic failure.